The spectrum sender's FFT plans are created and destroyed under a mutex private to this plug-in. In a host, other plug-ins in the same process often use the same FFTW library and plan at the same time. Our lock does nothing for them, so concurrent planning across plug-ins can corrupt FFTW's planner state or crash. Planning needs to be serialized process-wide, covering us and every other FFTW user.

Right now ISpectrumSender::Engine takes plannerMutex(), a function-local static std::mutex, while it builds its plans with fftw_plan_dft_r2c_1d. The destructor takes the same mutex around fftw_destroy_plan. That only serializes our own instances. The comment assumes planning happens on UI threads only, but another plug-in loaded into the same host and linked to the same FFTW can plan on any thread, and our mutex cannot stop it. FFTW offers fftw_make_planner_thread_safe for this. It installs FFTW's internal planner lock, which all callers in the process share.

I'll turn plannerMutex into a helper that calls it exactly once, using std::call_once, and call that helper before planning in the constructor. The destructor then needs no lock of its own, because plan destruction goes through the same planner lock. Repeated calls would probably be harmless, but the once-guard keeps the extra calls off the UI path. This probably needs FFTW's threads support linked in, and the build setup needs a look to confirm that. The class comment in the header should say that thread safety is enabled process-wide. A good test constructs and destroys many engines concurrently from several threads while planning happens elsewhere, and checks that nothing crashes and the plans are valid.